The auto prize pool reads a template of payout percentages. When a percentage cell holds letters instead of a number, such as a typo like "abc", the template should be refused and the fault named. Today that cell is probably read as an end of column, so players may silently get a shorter payout list. The message should give the file's path, the line and the column of the bad cell, and the prize list on screen should stay as it was.

The template reader probably reads each cell the lenient way: it takes the leading number, so "60%" gives 60 and "12abc" gives 12, and a cell that gives nothing or 0 ends the column. That makes "abc" look like a deliberate end, and the split is done over fewer places. I want a cell that does not begin with a number to be a format fault. A lone sign also counts as a fault. Blank cells still end the column, "0abc" still ends it as a 0 does, and cells in columns other than the one chosen for the player count are never looked at. I am not making the reader strict about trailing text, because "60%" and "12abc" should still read as before. The fault message extends the existing "not the correct format" text with the native path, the line and the column, for example "Line 5, column 3 does not begin with a number."

On the prize screen, Command3 with 15 players picks the 11-20 column. A letter cell on line 5 there should first show the named format fault and then the usual "Cannot apply the auto prize pool!" notice, and the list should stay 100, 100, 50. The test needs QDir for toNativeSeparators, so that the expected path matches on every platform.